When the reader counts a chapter's pages for more than one page size, such as portrait and landscape, every paragraph is itemized and shaped again for each size. That work does not depend on the page width, so background page counting takes far longer than it needs to. I want each paragraph shaped once and reused across all the sizes counted together. Every line must break, measure and justify exactly as in a fresh layout, because page counts and drawn pages have to agree whether or not the work was shared.

Right now the ShapedParagraph constructor always calls setText and itemize, then breaks and measures lines for the box. The page-count pool loops over the rects and calls countPages for each one on the same chapter text, so each paragraph is built from scratch once per size. The text, char byte offsets, log attrs, per-char widths, sums and shaped items come out the same at every width, with a few exceptions. Only applying the style, breaking, measuring and justifying depend on the box.

My plan is a thread-scoped reuse object that the pool creates around a chapter when it counts more than one rect. The destructor hands the shaped state to it, keyed by paragraph start, length and the layout's starting offset, and the constructor takes that state back when the key and the PangoContext match. I am not keying by width, since that would never hit across sizes. I am also not caching inside the typesetter, because the reuse has to end when the chapter text goes away. A thread-local innermost pointer keeps this invisible to callers, so no signatures change.

Some cases must not be reused. A forced break is written into the text, so I skip taking when forcedBreaks is non-empty and skip keeping when breakBytes_ is non-empty. A picture is sized to the frame, so a paragraph that holds one sets a flag and is never kept. Tabs are a subtler case: the breaker writes into widths_ the width to each tab's stop on its line, so before keeping I zero the widths of tab items. I only keep state made with the same font map as the scope's context. Keeping runs inside a destructor, so it has to swallow exceptions and simply not keep.

The test should lay out every paragraph from its start and from its middle, at several widths with one width repeated. It should compare each result, made while a reuse lives, against a fresh layout using difference. The mix should include justified text, a hanging indent with tabs, a picture, and super- and subscripts. Repeated widths overwrite the same keys, so the kept count should be two per paragraph except for the picture paragraph. The pool test should also check that a two-size count equals separate one-size counts.